TGA colour-mapped images can declare that their colour map starts at some index other than 0, but we don't seem to honour that. Pixel indices probably get looked up as if the map always began at 0, so such files come out with the wrong colours. Pixels should be looked up relative to the map's declared first index. Any index before that start or past the map's end should read as black. Real files written with an offset map should then look right.

The test helper that builds TGA files always writes 0 into the header's first-entry field, right after the image type, with Le(0, 2). So the only colour-map case we check is one where index 0 is the first entry, and an index past the map's length turns black. That test could never catch a decoder that ignores the first-entry field. I suspect the decoder does ignore it, since nothing has ever exercised it. I still need to look at the colour-map lookup in the decoder and make it subtract the first index before the bounds check.

For the helper, I'll add a trailing mapFirst argument that defaults to 0 and write it where the zero was. Every existing call keeps producing the same bytes. The colour-map test then becomes a three-pixel image with one 24-bit entry (bytes 10 20 30, read back as 0xff302010) and a map starting at 4. Its indices 4, 5 and 0 should give the entry, then black, then black.

That covers the three cases that matter. Index 4 shows the offset is applied. Index 5 runs past the end of a map that starts late. Index 0 falls below the start, and this is the edge I care about most. If the decoder does the subtraction in signed arithmetic, the result is negative and needs its own check. If it does it unsigned, the result wraps to a huge value, and the upper bound has to catch it. Either way it must come out black, not as a read outside the map. The header-rejection checks next to this test should stay as they are, since defaulting mapFirst to 0 leaves their files unchanged.